In the main window, F6 and Shift+F6 do nothing today. A keyboard user has no quick way to move between the entry list and the note editor in the annotations bar, and has to reach for the mouse. F6 should move the focus forward and Shift+F6 backward between the list and the note editor. This should work whether the annotations bar is docked or floating. When the editor cannot take input, because no entry is selected or its bar is hidden, the focus should stay on the list.

The main frame's message map handles the View toggles for the meter and notes bars. Nothing handles ID_NEXT_PANE or ID_PREV_PANE, so F6 has nothing to land on. I'll add OnNextPane and OnPrevPane to the map. Both call one helper, MovePaneFocus, which takes a step of +1 or −1. The helper builds an ordered list of panes. The active view comes first. m_noteEdit comes second, but only while it has a window and is both visible and enabled, so a hidden bar or an editor disabled for lack of a selection drops out. I need afx/View.h for the view type.

To find the current pane I compare ::GetFocus() with each pane's window, and I also accept any child of it. For the docked editor that is plain parentage. For a floating bar I match against the editor control itself, not the frame, so the mini-frame in between does not matter. If the focus is somewhere else, such as a toolbar, the frame itself, or nowhere, forward goes to the first pane and backward to the last. Otherwise the next index wraps modulo the pane count. With only the list available, this lands on the list again.

Tests should cover several cases. F6 and Shift+F6 should move the focus from the list to the editor and back, and the same should hold with the notes bar floated and then docked again. With the editor disabled or the bar hidden, the focus should stay on the list. Starting with the focus elsewhere, forward should reach the list and backward the editor. The tests need a key press routed like the message loop so the accelerator fires. The accelerator table binding F6 and Shift+F6 probably still needs a check.